The sync mode dialog should open with the stored MIDI input and output sync modes already selected in their lists. Then pressing OK without touching anything keeps both modes as they were, instead of changing them or warning about a missing selection. This matters because users often open the dialog just to check the settings.

The dialog fills the input and output sync mode lists from consecutive string resources, starting at IDS_IN_SYNC_MODE_NONE and IDS_OUT_SYNC_MODE_NONE. Each row's position therefore matches a mode value. What I need to confirm is that the initial selection follows playerState.midiInSyncMode and midiOutSyncMode. If it does not, an untouched OK probably either stores whatever row happens to be selected or falls into the missing-selection path that the existing test covers. That path warns, and on output it keeps only the input mode that was already applied. Selecting by index is the simplest fit, because the rows are ordered like the string IDs. Matching by text would add nothing.

The test should run several stored pairs through the same dialog. One pair is all zeros, the "none" rows. The others use different input and output values, so a mix-up between the two lists shows. For each pair it should read the selected row text of both lists against the loaded strings, press OK, and check that playerState still holds the same two modes.